Reading street sections from the postal tables is slower than it needs to be. The fields are padded with blanks to their column width. Today every field of every row is first copied whole into a value, with its blanks, and only then trimmed. A caller that reads many rows should be able to get a field's text with the blanks at both ends already stripped, without copying them first. It should get the same result as before for text, numbers and null.

Right now the section reader builds each Section by calling trimmed_text on f[i]. Each f[i] goes through Recordset::FieldAt, which for SQLite builds a Variant from the column, padding included, and only afterwards is it trimmed. I want a virtual on Recordset that writes a field's trimmed text into a caller's string. The base version can go through FieldAt: convert to text if it isn't already, trim_blanks, move out. SqliteRecordset overrides it to read the column value under the db mutex, the same way column_value does. For text it trims the byte view with find_last_not_of and find_first_not_of on ' ' before assigning. Integers become their digits, floats go through to_chars, and null becomes empty. An index out of range falls back to the base, which raises like FieldAt. Lookup's Fields gets a text(i, out) method, and the section reader fills each member of a new Section in place.

The test has to pin the new path to the old meaning. It reads each column of a row with padded text, an all-blank field, numbers, a real, a literal and a null. It checks that the result equals text::trim of FieldAt(i).as_text(), or empty for null. It starts from a non-empty string so that stale content shows up, and it checks that index 7 raises kDbItemNotFound. The float formatting has to match as_text, and the test should catch it if it doesn't.